Starting a mini-game today only switches to the bottom-panel mode and calls an optional hook. Field input stays live, the talk keys are not bound, and no mini-game panel is actually started. The game should own the mini-game start itself, the same way an NPC talk does.

Right now StartMiniGame sets mode to kBottomPanelMode and forwards n to hooks.startMiniGame if a hook is installed. Everything else is left to whoever wires that hook. So the field keeps reading movement input, and the talk keys are whatever they were before. FieldInteractions::StartNpcInteraction handles the same situation by turning the field input off and calling BindTalkKeys. I'm moving it from the inputOff hook to game_.SetFieldInput with value 2, and I want the mini-game path to do exactly the same thing. The inline pair of calls will be duplicated, but I'd rather match that shape here.

CGameMain gets a MiniGamePanel member, and StartMiniGame calls SetFieldInput(2), then BindTalkKeys, then miniGame.Start(n). The existing hook stays and fires afterwards, because callers may still rely on it. The 2 goes in a named constant. The header comment and includes need updating. A test should check that after StartMiniGame the mode is 2, field input is set to 2, talk keys are bound, the panel has started with n, and the hook still receives n.